The per-end motion step in Life::motion always moves ends four at a time, even on machines with AVX-512 registers that hold eight doubles. There, half of every register sits idle during the tightest loop of the simulation. That loop runs over every end of every object each step, so the wasted width costs time at large population sizes. Where the dispatch table offers an eight-wide motion routine, the loop should move eight ends per call. Everywhere else it should keep moving four. The results must be bit-identical to today's for every end, including the spare lanes at the tail of a range and the block world's ground lookups.

Today Life::motion gathers ends into a group of kMotionLanes, together with their owners. When the group fills, a flush lambda builds the array of end pointers and packs the contact bits. It pads the spare lanes by repeating the first end. If the first end is in contact, it sets the contact bits of the padding to match. In the block world it calls lookUpGround, which takes the group and the filled count and substitutes lane 0 for the spare slots itself. Then it hands everything to lanes->moveEnds. Nothing ever uses a wider vector, even though the StepLanes table can now carry a moveEightEnds pointer, which is null where the registers hold four.

The plan is to choose a width once per call: kWideMotionLanes when moveEightEnds is non-null, otherwise kMotionLanes. The group and owners arrays are sized for the wide case, and the loop flushes when filled reaches width. Inside flush, a short tail should not pay for eight lanes. So if four or fewer ends are filled, I still dispatch to the four-lane moveEnds, and only a group of more than four goes through moveEightEnds. This also lets the last partial group of a range use the cheaper path.

Padding moves out of lookUpGround and into flush. For every lane from filled up to used, I point group[i] back at group[0]. When bit 0 of contact is set, I also set the bits between filled and used. Padding group itself, rather than only the ends array, means lookUpGround no longer needs the filled count. It becomes a plain four-pointer function, and the eight-wide path calls it twice, for lanes 0 to 3 and 4 to 7, filling ground[0] and ground[1]. The eight-wide entry takes a pointer to an array of two GivenGround, so I pass &ground, or nullptr off the blocks world. I keep lookUpGround out of line so the flat world's hot path stays small. The duplicated end stays harmless for the same reason as before: every lane is read before any is written, so lane 0's end is written twice with the same values.

The filled < used padding must not leak into the touch recording that follows. That loop should keep iterating only up to filled, so no padded owner or end is recorded twice. I need to confirm that the code after the result, which is outside the changed hunk, still walks only filled entries and reads result bits 0 through filled−1. Those bits now come from an eight-bit contact mask in the wide case, so any mask handling in the result path also needs a check that nothing assumes four bits.

I rejected always padding to eight on wide machines. It would double the work for tail groups and for ranges with very few ends. I also rejected keeping lookUpGround's array-plus-count signature. That would have needed a second variant for the upper half. Passing four explicit pointers keeps a single function for both halves.

Tests should run motion with moveEightEnds forced on and forced off and compare every end's position, velocity, contact and state bits for equality. The cases that matter are range sizes of one, four, five, seven, eight and nine ends, an energy ball with its single end, the blocks world against the flat world, and a first end in and out of contact so the padded contact bits are exercised. Touch hooks should fire exactly once per first touch, in end order, under both widths.